The analysis benchmarks measure only a few fixed-size formulas, such as a 2000-term sum, a 2000-factor product and a 200-deep nest. They do not show how analysis time grows with formula length. I want a benchmark that sweeps formula size and reports the complexity, so that any growth worse than linear can be caught.

The analysis benchmark file times BM_SumOf2000Terms, BM_ProductOf2000Factors and BM_Nest200Deep at a fixed number of iterations. Each uses a single size, so it cannot show how cost scales. Other work is probably reworking value passing to avoid walking every tree once per name. That makes it worth seeing analysis cost as a function of length, alongside the transposition and chain benchmarks being added in the other benchmark file.

I'll build a Task starting from "y=a" and append "+b*c" until the formula is about state.range(0) characters. I set a and b to kLength and c to a plain Dimension, so every term stays dimensionally consistent and the analysis runs to the end without failing early. The loop checks size + 4 <= range, so the formula never goes over the target size. I'll use RangeMultiplier(4) over 1<<10 to 64<<10, the same range as the transposition benchmark. I'll call SetComplexityN with the byte count and add Complexity() so the fitted big-O shows any superlinear growth. I'll report in microseconds to match the other analysis benchmarks.